When the game starts, the audio device opens during window setup, before anything is on screen, so opening sound delays the first picture. Each frame is also drawn into a separate buffer and then copied into the window's texture, which adds a full-frame copy every present. On Linux desktops the window also does not match its desktop entry or icon. The wanted outcome is a quicker first frame, no extra per-frame copy where the renderer allows it, and a window the desktop recognises, with any window class the user sets still honoured.

Right now SdlBackend::Init brings up SDL video, opens the window, clears the screen, loads the font, starts the controller subsystem and calls sound_.Open() before it returns. Audio device setup can be slow, and it all happens before the first Present. So I take the open out of Init and do it in the first LoadSound call, guarded by a sound_tried_ flag. The flag means a failed open is attempted only once. Shutdown clears the flag so a later Init can try again. The game's first LoadSound probably comes after the "Now Loading..." frame, unless a stage starts right away and needs its music sooner. A test with a platform that counts presents should check both cases: the first load happens after 2 presents normally and after 1 when a stage starts in the first pass, and every sound is still loaded exactly once.

For the copy, the window will lend its locked streaming texture's memory to the Framebuffer, so the game draws straight into it. Present unlocks the texture, renders it, then lends it again. If the texture can't be locked, or the pitch isn't a whole number of pixels, the framebuffer keeps its own memory and Present uploads it using its stride. So Init must lend the texture right after the window opens and before screen_.Clear(). Close must unlock the texture and give the framebuffer its own memory back. The benchmark should report how long an upload takes, so the saving can be judged.

For the desktop entry, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to VANDREL_APP_ID before SDL_Init. I pass overwrite 0 so a value the user has already set is kept.